The area dialog now accepts region indices up to 2147483647, so a 3D view can cover very wide regions. The 3D cell drawing keeps two full rows of projected grid points in memory, each as long as the region is wide, so a wide region can need a very large buffer just to draw. Drawing should use memory bounded by a fixed number of columns, whatever the region width. The output must stay identical: every model draws the same polygons in the same order as today, including around missing values.

Today Draw3DCells sizes its upper and lower corner vectors to cols.Count(), fills the first row with MapRow, and for each following row maps the lower edge and reuses it as the next upper edge. Every grid point is projected once, but the buffers grow with the region width. Now that the region limit has moved far past 65535, that growth has no useful bound. Capping the region width again would undo the dialog change. Projecting the four corners of each cell on its own would bound memory, but it projects each point up to four times.

Instead I give Draw3DCells a blockPoints parameter and let MapRow start at a given grid column. Points are then mapped a block of columns at a time, with neighbouring blocks sharing their edge column so that no cell is lost at a seam. When a whole row fits in one block, I keep the current reuse of each row's lower edge as the next upper edge. I move the per-row cell loop into DrawRowOfCells, which takes the starting column. Cells must still come out row by row, left to right, so that the output is unchanged. Every caller of Draw3DCells needs to pass a block size. A block needs at least two points to hold one cell.

The test should compare the recorded DC operations as text for several block sizes against the whole-row drawing, in all six models. The region should sit inside the matrix, contain a NaN and a value above the usual range, and use a rotation. The block sizes should include 2, sizes that do not divide the width, and one just below the column count. The test should also check that some polygon is drawn, so the comparison is not empty.